The checker only ever returns a list of problems. An empty list can mean the file is valid, but it can also mean that some layer was never reached or read nothing at all. Callers, and tests in particular, need to know how much was actually covered, such as B-tree pages, blocks, nodes, folders, messages, tables and named properties. That way a clean result on a real file can be told apart from a check that silently skipped its work.

Right now check_bytes builds a File around the bytes, options and Report, and then runs read_header, read_btrees, check_blocks and the later passes. check_file reads the file and hands the bytes to check_bytes. Nothing leaves these calls except problem strings. I want a Summary of counters that the passes fill in as they go, so File carries a reference to it. The tree walker counts pages and tc_of counts tables and rows. Block and node totals come from f.blocks and f.nodes right after read_btrees. Returning a struct in place of the vector would break every current caller. So I keep the two-argument forms and have them forward to new overloads that take a Summary pointer, which must not be null. The two-argument forms pass a throwaway Summary.

Each entry point resets *summary first, so a reused struct never keeps stale counts. That includes an early return in check_file when the path cannot be opened. A header that fails leaves the counts at zero. Tests should write files with the project's own writer and assert that the folder and message counts match what was written, alongside an empty problem list.